Dragging a tab along the bar goes wrong when the tab view changes during the drag. This happens when tabs are inserted, removed, moved or resized while the tab is held. The overflow button can end up in the middle of the row. The held tab can turn into the overflow button, so a pick from the menu would swap its item under the pointer. Tabs added during the drag have no button and no menu entry. Whenever the menu opens, it should list exactly what the bar hides, each item once. The overflow button should stay at the end of the row, and the held tab should stay under the pointer until the drop.

While any button is in a dragged slide, `layoutButtons` drops the items the tab view holds. It lays out `bar.orderedAttachedButtons()` in the order the drag has placed them and forces `itemsWithoutButtons` to false. That keeps the row steady under the pointer, but it takes the overflow button along wherever the slide put it. `setupButtons` then marks whichever button is last, even when that is the held one. Any button that does not fit is removed with `removeAttachedButton`, and the held button can be one of them.

The fix for the row order is local. When I rebuild `indexed` during a slide, I hold back the first button that is an overflow button and not itself in the dragged slide, then append it at the end. In `setupButtons` I choose `overflowAt` as `m - 1`, but step back one when that button is the held one. The guard `overflowAt > 0` covers a row of only the held tab: there is nothing before it, so the last one stays. For buttons that are not kept, the held one is not removed. I only clear its overflow flag so it stays under the pointer until the release lays the bar out again. Any other button that does not fit still leaves.

The harder part is that an item inserted mid-slide has no button, because `itemsWithoutButtons` is off. If the row does not otherwise overflow, nothing would list it. So when the row does not overflow but a slide runs, I count the shown slots whose item belongs to this tab view. I skip the non-dragged overflow button, because its item counts as the menu's. If `numberOfTabViewItems()` exceeds that count, I set `note.overflows` so the menu carries the waiting items until the drop.

For the menu itself, `forEachOverflowItem` walks what the last layout noted. That is probably not enough, because the bar's own move reorders the tab view without a pass, and layout-time indexes go stale. I'll add `forEachHiddenItem` and have `buildOverflowMenu` use it instead. It reads the current state: the items of every button that is not the overflow button count as shown. It offers the noted `listed` items first, then the tab view's items in order. It skips the detached item and anything already shown or seen, and slots the dragged item in where `note.draggedAt` puts its gap. Finally it adds `trailing`. Items that left the tab view since the layout are dropped, except the dragged one, and the seen set keeps each entry to one line. The drag assistant also needs a way to say the built menu is stale. When the held button was the overflow button, its item stops being a menu item. For that I'll add `overflowMenuOutdated`. It defers deletion of the current menu with `deleteLater`, because the pull-down may still be showing its actions, and it clears `m_items` and `m_menuBuilt`.

Elsewhere, the drag assistant has to stop marking the held button as the overflow button when the drag starts. It also has to reread the button's index after any bar pass, and compute the drop target from the row as the user leaves it. It should lay the bar out again whenever the row changed during the drag, so a held overflow button gets a replacement. Probably the VT tab bar also needs its menu cells kept out of hit testing; I still need to check that side.

A test should run seeded random edits interleaved with drags, ending each drag with a drop or a lost grab. Rest must also wait for the drag's own slide animation. At rest, the row matches an unanimated pass, with the overflow button after the last tab. After a drop, the tab view holds the dropped order. Whenever the menu opens, its entries after the title line should equal the overflow button's item plus every item without a button, with nothing missing and nothing doubled.